When a printed figure such as an 8 falls inside a target's scoring area, the shot detector sometimes reports it as a bullet hole. Its outline and counters look enough like a hole's edge to pass the current checks, so a phantom shot is added and the score is wrong. Real holes, even with torn or ragged edges, follow a circle closely, and printed figures do not. Shots whose edge is plainly not round should be dropped, and genuine holes, torn ones included, must still be counted.

Refine starts each candidate at its grid centre and runs two passes. In each pass EdgeCircle collects edge points around the candidate and fits a circle with FitCircle. It rejects the fit only when the radius falls outside 0.3 to 0.8 of the diameter. The centre moves to the fitted circle if it stays within 0.4 diameters of the start. Nothing checks how well the points lie on the circle. A digit like an 8, with its outer stroke and two counters, can still yield a least-squares circle of a plausible radius, so it survives as a shot.

The most direct signal is the residual of the fit. After the radius check passes, I will compute the root-mean-square distance of the edge points from the fitted circle and divide it by r. That makes it scale-free across calibres, and I will store it in a new field on Circle. A torn hole strays by a few per cent, and a figure strays far more, so I set the limit at 0.15 of the radius. In Refine I keep a per-candidate flag. The last pass decides it, and only a circle whose spread is above the limit marks the candidate as not round. When EdgeCircle returns nothing, the candidate stays round: the function already declines faint or clipped outlines for other reasons, and those shots should keep their current behaviour. When building shots I skip the ones that are not round. Tightening the radius bounds instead would not help, because the figure's fitted radius is plausible.

Tests should pin down a clean circular hole being kept, a hole with an irregular torn rim being kept, and a printed 8 inside the scoring area no longer producing a shot. A candidate where EdgeCircle finds no circle must still produce a shot as before.